Exporting an asset's original with `export ID DIR` fails with "is not a folder" when DIR does not exist yet. That forces users to create the folder by hand first. Export should make a missing destination folder, including nested levels, like an ordinary copy into a new place would.

Today exportOriginal looks up the asset and then checks fs::is_directory on the folder. It returns badInput when that check fails. A path that simply doesn't exist fails the same way as a path where a regular file sits, so a fresh destination like home/new/deeper is refused. I want to create the folder with fs::create_directories when it doesn't exist, and keep the is_directory check right after it. That check still refuses a file in the way, and it also catches a creation that failed, since the error_code is ignored. The existing refusals stay as they are: an already-present target file, an unknown identifier, and exporting into the source folder.

The usage line for export should say the folder is made if missing. The test exports into a two-level path that doesn't exist, expects status 0, and checks that IMG_0001.JPG lands there.